The scan test for the command-line tool checks its output in pieces. It looks for headings and a few facts in each table row, and for some keys in the JSON objects. Columns can therefore drift out of alignment, the Model, Operator and Signal values can be wrong, and extra or missing JSON fields can slip through without any test failing. I want the test to pin down the exact table text and the exact JSON array for two virtual modems, so that any change in layout or content is caught. The test should also be shorter and easier to read.

The test, `ListsBothModemsWithTheirFacts`, currently splits the table output into non-empty lines and asserts that there are three. It checks that the header contains six headings and starts with "Port". For each modem row it checks a prefix and a handful of substrings: the IMEI, the SMS mode, and either the port path or "Other Network". For the JSON it reads four keys per device from a table of expected strings, then checks manufacturer, model and path, and only that signal is non-empty. That is a lot of code to prove only a little. Column widths are never checked. The header's Model and Operator columns go unchecked, as does the second row's path. The JSON could carry stray keys, or lack battery, SMSC or revision, and the test would still pass.

I'm replacing all of that with one whole-string comparison for the table and one whole-value comparison for the JSON. The expected table is written out literally. Its header is Port, Manufacturer, Model, IMEI, Operator, Signal, SMS Mode and Device Path, padded to the widths the real output uses. Each row ends with that modem's `portPath()` and a newline. The paths are concatenated at run time, so the string is built in pieces. The first modem reports "Test Network" and PDU mode, the second "Other Network" and Text mode, and both show "High (20)". Because the assertion is equality on the full `table.out`, a trailing newline or a change in spacing now counts as a failure, and that is exactly the tightening I want. I'm not splitting the text and comparing rows, because that would tolerate blank lines and hide alignment bugs.

For the JSON I'm adding a small lambda that builds the full expected `QJsonObject` for modem i. It fills in battery "80%", defaultSmsc, imei, manufacturer, model, operator, path, port "VM%1", revision "VM-1.0.0", signal, smsMode and supportedModes. The test then compares the parsed array to a `QJsonArray` of two such objects. `QJsonObject` equality ignores key order, so the alphabetical listing is only for readability. Comparing whole objects also catches any key the CLI emits that the test doesn't expect. I'm wrapping the expected array in parentheses so the braces don't confuse the `EXPECT_EQ` macro.

The exit-code check on the JSON run goes from ASSERT to EXPECT. The old ASSERT guarded indexing into the array. Now a bad exit just produces an empty or mismatched array, and the comparison reports it with `Describe(json)`. The JSON array carries no `ASSERT_EQ` on size for the same reason. The final check that nothing was sent stays as it is.

The cost is that the expected values are now bound to the virtual modem's fixed replies: the battery level, SMSC, revision and signal reading. If the simulator's defaults change, this test has to change too. That is acceptable, because the point is to notice output changes. I still need to confirm that the signal text really is "High (20)" for both modems, and that the column padding matches what the table formatter produces for these widths. The second modem's operator name already appears in the old test, so that setup stays.

This goes along with the same tidying in the other CLI tests. Those collapse some case structs into plain pairs and trace on the input itself, and there the aim is likewise fewer moving parts with the same coverage. Here, though, the coverage actually grows. The test should pin the exact table bytes, the exact JSON contents, a zero exit code for both runs, and that no messages were sent.